The engine (yt-dlp or youtube-dl) is started with the account user name, the password and the proxy written straight onto its command line. Any local user who can list processes can read them there. These values should reach the engine some other way, one that only the current user can read, while downloads and video info extraction keep working as before. Separately, a link that begins with "-" is taken by the engine as an option rather than as the link. Such a link should always be treated as the link.

Today AccountArguments and ProxyArguments build " -u user -p pass " and " --proxy X " as text, and callers such as TVideoInfoExtractProcess::ArgumentText paste that text into the command line. MaskPasswords only affects what is logged or saved. The process table still shows the real values. The engine can read options from a config file, so I want to keep building the same values and write them into a file instead. EngineConfigOptions splits the existing account and proxy text with SplitArguments. That way the values match exactly what the command line used to carry, with the same trimming and conditions, and I do not duplicate that logic.

The config text has to survive the engine's shlex reader. I single-quote every argument and write each closing quote as quote, escaped quote, quote. I put each option and its value on one line, and the quoting alone decides where an argument ends. yt-dlp needs a "# coding: utf-8" line to decode the file, and youtube-dl reads that line as a comment. The option that names the file differs by engine: --config-locations for yt-dlp, --config-location for youtube-dl. I pass a relative name and run the engine in the temp folder, because the engine rewrites paths holding "$", "%" or "~". Callers still need to create the file, remove it when the process ends or fails to start, and set the working folder. The steps also need a shown command for logging. Passwords now live in an argument list rather than text, so I add a PasswordsIn overload. It quotes each argument, joins them, and reuses the text version, so output masking still finds them.

LinkArgument puts "--" before any link that starts with "-", and leaves an ordinary link as just its quoted form. Tests should pin down these cases. EngineConfigText must turn a value holding a quote or spaces into one shlex word, and a trailing option with no value must still get its own line. EngineConfigOptions must be empty when there is neither an account nor a proxy. EngineConfigArguments must give the exact option name for each engine. LinkArgument must handle both kinds of link.